Personal templates and notes need names that can be checked before saving, the same way staff and department names already are. Their store joins a description and a conclusion with "★◎◆" and writes line breaks as "△▲". A name containing either sequence would corrupt that store. The rule for which names can be stored should be one shared rule that every store uses.

Right now withoutSpaces and unstorableNameMessage live in the staff-lists file, and are declared in its header next to StaffLists. The name check rejects only "§", "=", "[", "]", ";", CR and LF. The personal template stores need the same blank stripping and the same name check, plus rejection of "★◎◆" and "△▲". Including the staff header just to reach these helpers would be the wrong dependency. So I'm moving both helpers, and isStorableName, into settings_values next to the other name-list helpers, and keeping one rule for every store rather than adding a second, template-only check. The staff header then includes settings_values so its callers keep compiling.

Edge cases: the two marker sequences must match as whole substrings, while "★" alone stays allowed. The single-character check keeps its existing set. The message text has to list the new sequences. Tests should cover a name containing "★◎◆" and one containing "△▲", a name with only "★", and the old characters still rejected.